The 3D graph page tests check that the window's display matches an offscreen picture of the scene in only one place: right after a record is shown. Nothing checks that the screen keeps up when the scene changes later. That happens when the user drags the camera in camera mode, or steps an animated surface forward a frame. A viewer that updates its camera or frame but never repaints would pass every test today. The tests should also check, after a camera drag and after a frame step, that the screen shows the current scene.

Right now the comparison between screen and scene lives inline in ARecordShowsTheSurfaceInTheViewer. The test waits 300 ms and maps the viewer's top-left corner into the form. It grabs that rectangle of the form's window from the screen, then asserts the grab has the viewer's size. Last, it expects DifferingShare between the grab and Viewer().Snapshot at the viewer's size, both converted to RGB32, to be below 0.02. Two other tests only check state: CameraModeOrbitsAndZoomsAndKeepsTheCamera checks that the camera position changed, and AnAnimatedSurfaceStepsAndMakesAGif checks the frame position and that a snapshot differs from the first frame. Neither looks at what actually reaches the display. So a missing update() after a camera drag or frame step would go unnoticed.

I want the same check in three places, so I'll pull it into a fixture member that returns a bool: whether the screen, where the viewer sits, shows what a snapshot of the scene shows now. Each test can then write EXPECT_TRUE on it. The fixture uses Viewer() and Form, so a protected member fits better than a free function that would need both passed in.

That member calls DifferingShare, and right now DifferingShare and ColouredShare are defined after the class in the anonymous namespace. A member body inside the class can't see a free function declared later. So I'll move both helpers above the class. I'll move ColouredShare along with DifferingShare to keep the two picture helpers together, even though only DifferingShare needs to move.

The size assertion changes in kind. ASSERT_EQ inside a helper returning bool won't compile, because ASSERT_* needs a void return. Instead I'll fold the size equality into the returned condition and short-circuit, so DifferingShare never indexes a smaller image out of bounds. The cost is that a size mismatch now reports only "false" rather than the two sizes. That's acceptable for a guard that should never trip. I'll take the snapshot at the viewer's width and height, which matches the grab rectangle. Comparing against Screen.size() keeps the check honest even if the grab is clipped.

The 300 ms wait moves into the helper, so each call gives the window time to repaint before grabbing. The 24-per-channel tolerance and the 2% threshold stay as they are. They exist because the window's framebuffer and an offscreen one can round edges differently, and that holds after a camera move or frame step just as well.

For the new checks, in the camera test I'll assert right after the drag has moved the camera. That pins down that orbiting repaints the on-screen view, not just the camera state. In the animation test, the check goes after triggering ForwardAction and confirming the frame position is 1 and the snapshot differs from the first frame. That pins down that stepping repaints too. The original record test keeps its meaning through the helper. Whether the viewer code itself already schedules repaints in these paths still needs a look. If it doesn't, these checks will fail until it does, which is the point of adding them.